Releasing many locks one at a time from a big LOCKS section is slow, because each delete by key scans the whole unsplit section, even when the key is absent. Deleting by key from a big section should be as cheap as reading by key. A miss should leave the document unchanged.

Today ReadString goes through FindForKeyRead, which splits a section of at least kSplitOnReadBytes into indexed lines the first time, so later reads cost about O(1). Delete uses plain Find instead. When the section is not yet split, it calls FindValue over the section's bytes and returns false on a miss without splitting. For a big LOCKS section, a command that releases thousands of locks therefore scans the section once per key, present or not. The fix is to have Delete go through the same lookup that reads use, and to rename that lookup to FindByKey, since it now serves deletions too. The small-section shortcut stays as it is, so a miss there still needs no split.

Splitting during a failed delete only builds the index. It does not edit bytes, so Changed() should stay false and Bytes() should match the input. The test should pin that down by deleting a missing key from the big section and then checking those two. The comments at the constant and in the header's cost note also need updating.